Each sensor's record currently mixes two kinds of data: live readings from the device and per-sensor settings such as location, type code, log path, relay texts and display flags, which are read from and saved to the settings file. The settings should live apart from the live readings, so that loading and saving settings no longer reaches into the live records.

Today the setup dialog fills its settings tab by reading from d_.m.sensors[i], and sets the test-signal visibility flag and stores a browsed log path by writing straight into it, the same sensor_rec that holds live values like teff_dc and tsignal. The settings loader is typed on the whole model and on sensor_rec member pointers, so the settings code is bound to the live data. I move the persistent per-sensor fields into their own struct, sensor_settings, kept in an array sensor_setup. The settings code then takes a settings_data, probably a base or member of model, instead of the full model.

The dialog changes are simple renames. The same edit is needed in take_edits, apply_setup, view_options and the test fixture. live_display now reads the value from s.teff_dc or s.tsignal but takes the choice from th_dig_val in the settings record, so thermo_shown gets both records. Every use of these fields needs a check. A test should pin down that a loaded log path, location and th_dig_val show up in sensor_setup and still drive the thermometer display.